The user-setting keys and their absent-key defaults are spelled out inline in the loader, so the list is easy to get out of step with the settings record. The values at process start also quietly differ from the load defaults: loadPresetRanges starts off but defaults on when a file lacks the key. I want the key list kept in one place, and that difference documented and pinned by a test.

Today LoudnessGlobals::loadUserSettings assigns each LoudnessUserSettings field with its own getIntValue, getBoolValue or getValue call, and the key name and fallback sit inline. The record's initializers are a second, separate source of values, and they do not all agree with those fallbacks. loadPresetRanges starts false in the struct but falls back to true when a file has no such key. The resetOnPresetLoad fallback is computed from the file itself. None of this is written down, so a reader has to compare the two by hand.

I'll put the fourteen keys in a single function template that visits each key, field and absent-key default in file order. Small readSetting overloads pick the right PropertySet getter by type, so the loader becomes one loop over that list. resetDefault is passed in as a parameter because it depends on the file. I'll keep the struct initializers where they are and add comments on both sides saying where each set of values lives. The existing AbsentKeysTakeTheirFallbacks test covers loading. A new test should pin the fresh-record values: renderBPP 8, loadPresetRanges false, resetOnPresetLoad and loadPresetVisuals true, "100%", empty filenames and false external flags.